Opening the app with two command-line arguments fails when a side names a git revision, such as an argument starting with "git:". Every argument is turned into an absolute file path, which mangles the revision reference. Comparing against a revision given on the command line should work like comparing two ordinary paths.

Today OpenArguments sends every argument through QFileInfo(...).absoluteFilePath() before placing it in the side's list for LibFrame->RestoreSides. That suits real files and folders. A "git:" argument names a revision rather than something on disk, so making it absolute prefixes the current directory and breaks the reference before RestoreSides ever sees it. The smallest fix is to test each argument for the "git:" prefix and keep it as written. All other arguments still get resolved to an absolute path, so file behaviour stays the same.

I'm leaving the parsing of the revision to RestoreSides and whatever resolves sides downstream. That code probably already accepts a "git:" path, and I'll need to confirm it does. The prefix check is case-sensitive, and a real file literally named "git:..." would now be passed through as a revision. A test should check that a git argument reaches RestoreSides unchanged while a relative file path comes out absolute.